A synthesised border or caption drag ends on its own after a quiet time. On a loaded machine, a pause between two steps can outlast it, and a single user drag then splits into several size-move loops. While the user still holds the border or caption, the drag should stay one loop and end only when the user releases it.

Today each drag step restarts a single-shot quietTimer. When it fires, endSizeMove clears inSizeMove and sizing and sends WM_EXITSIZEMOVE. Nothing knows whether the user is still holding the mouse, so a long pause ends the loop. The next step then starts a fresh WM_ENTERSIZEMOVE. I'm adding a dragHeld flag to Wnd. The timeout lambda returns early while the flag is set. A release entry point clears the flag and ends the drag at once. For that, the end routine has to leave the anonymous namespace as EndSizeMove so the release code in another file can call it. I'm keeping the timer rather than dropping it, because drags without a hold still need the quiet time to end.

EndSizeMove now also stops quietTimer, so a pending timeout can't fire after an explicit end. Its inSizeMove guard makes a second release a no-op. The test should check one ENTERSIZEMOVE and no EXITSIZEMOVE across pauses longer than DRAG_QUIET_MS. Release should give exactly one EXITSIZEMOVE, and a repeated release nothing more. A later step without a hold should again end by the quiet time. Both border and caption drags need covering.